The background renderer of the SMS VDP emulation does more work than it needs to in its per-line loops. For every visible line it rebuilds a small table of cache-key offsets that depends only on the line within the tile. It also rereads the global cache generation and the sprite terminator flag on every iteration of hot inner loops, even though neither changes within a line. Rendering a line is on the critical path of every frame. The wanted outcome is the same pixels, with these per-line and per-tile overheads removed.

Right now the tile-drawing path in the background line renderer builds a local eight-entry array `low` on every line. Each entry is the low part of a cache key for one value of a name entry's bits 9-11: the row within the tile times four (flipped as 7 - line when the vertical flip bit is set), plus palette times two, plus the horizontal flip. Then for each of the 32 name entries it calls `HostRow`, which compares `hostGeneration[key]` against the global `rowGeneration` to decide whether the cached row is stale. Separately, `SpriteYPairs` tests `s.Terminator` inside its loop over Y bytes.

The `low` table depends only on `line`, which lies in 0..7, and on the three flag bits. So there are just 64 possible bytes, and they can be computed once at compile time. I'll make a constexpr 8×8 table built by a constexpr function, using exactly the current formula. The renderer then takes a pointer to row `line`, which keeps the indexing expression `low[(entry >> 9) & 7]` unchanged at the call sites. I'm keeping the table at 8×8 bytes and not folding the tile number in, because a larger table would only cost cache space for no gain.

For the generation, the compiler probably can't prove that `rowGeneration` stays unchanged across the `HostRow` calls, since `HostRow` writes to global arrays that may alias it. So it reloads it on every tile. I'll read it once per line into a local and pass it to `HostRow` as a new parameter, using it for both the comparison and the store into `hostGeneration`. That's only correct if nothing inside the fill path bumps `rowGeneration`. The fill only reads VRAM words, CRAM and `s.PixelPairs`, and writes `hostRows` and `hostGeneration`, so the value stays constant for the whole line. The comment on `HostRow` should say that the generation is read once per line. Any other callers of `HostRow` need a look, because the signature changes and they'll have to pass the generation too.

`SpriteYPairs` gets the same treatment: copy `s.Terminator` into a local before the loop. The loop writes `s.EvalStop` on the break path, and the part of the loop body I haven't checked probably updates state through `s` as well. Writes through `s` mean the compiler has to assume `s.Terminator` can change between iterations. Nothing in the loop changes it on purpose, so hoisting it keeps the behaviour the same. The 0xD0 check, the `EvalStop` assignment and the break all stay as they are.

The edge cases are the flip combinations. With f & 2 set (vertical flip) the row is 7 - line. f & 4 contributes palette × 2 through (f >> 1) & 2, and f & 1 is the horizontal flip. The table has to reproduce every one of these exactly, and since I'm carrying the expression over verbatim it should. The last partial tile, the one copied with 8 × (8 - fine) bytes, uses the same key and generation path.

A test should render lines covering all eight values of bits 9-11 on each of the eight tile lines and compare the output pixels against the current behaviour. A static_assert that spot-checks a few table entries would pin the formula down cheaply. Another test should bump `rowGeneration` between lines, for example after a VRAM or CRAM write, and confirm that the cached rows are refilled on the next line. Finally, a sprite test with a 0xD0 terminator in the Y table, with the terminator flag both on and off, should check that `EvalStop` is still set to the right index.